The translator's bookkeeping for translation requests still in flight is heavier than it needs to be. It keeps a hash of request objects, a running sequence counter that exists only so the list can be sorted back into sending order, and a separate scope class that names the request being answered while the delegate hears about it. I want this simplified so that in-flight requests are naturally kept in the order they were sent. Observable behaviour must stay exactly the same: the same outstanding list, the same answered request visible during callbacks, and nothing lost when a delegate starts another translation from inside a callback.

Today `translate()` records each outgoing `GoogleTranslateAPI` object in `m_requestsOut`, a `QHash` keyed by the object pointer. Each value is a pair of an incrementing number from `m_requestsSent` and the `Request`. Because a hash has no order, `requestsOut()` copies the values, sorts them by that number and then strips the numbers off. When a request reports, `takeRequest()` looks it up, removes it and returns the `Request`. Both `translateDidFinished()` and the error overload of `translate()` then repeat the same block: fetch the delegate and, if there is one, set up an `AnsweredScope`. That scope swaps the answered request into `m_answered` for the length of the callback and puts the previous value back afterwards.

The counter and the sort exist only to recover an order that a list already has. A `QList` of pairs (request object, `Request`) appended at send time is in sending order by construction. That makes `requestsOut()` a plain copy and removes `m_requestsSent` altogether. Finding an entry on report becomes a linear `find_if`. I considered keeping the hash and adding a separate order list, but that means two structures to keep in step. The number of requests in flight at once is probably small, so the linear search costs nothing that matters.

For the reporting side, I want one `report()` helper that forgets the request and tells the delegate through a callable. That lets the two callbacks shrink to one line each. The scope class then has a single caller, and two `std::swap` calls around the call to `tell` do the same job: the answered request becomes `m_answered`, and whatever was there before comes back afterwards. That covers a delegate that triggers another translation while handling a reply. The request is still forgotten even when there is no delegate, as before, and `m_answered` is only touched when a delegate exists. The header loses `QHash` and gains `<functional>` and `<utility>`. Its comments for the member and the helper also change.

One edge case needs care. The comment in `translate()` notes that a request between equal languages reports before `translate()` returns, which is why the entry is inserted before sending. If `request->translate()` fails, I currently plan to drop the entry with `removeLast()` rather than by key. That is only correct if the last entry is still this request. It would not be if a request could both report synchronously and return false, or if a nested translation appended to the list during that call. I still need to look at `GoogleTranslateAPI::translate` to confirm this cannot happen. If it can, the failure path should remove by pointer instead.

Tests should pin down the following. `requestsOut()` lists outstanding requests in the order they were sent, including after one in the middle has reported. A request that reports disappears from that list whether or not a delegate is set. During `translator(this, text)` and `translator(this, error)`, the answered request is the one that reported. A delegate that calls `translate()` from inside the callback sees its new request recorded and finds the earlier answered value restored once the callback returns. A failed send leaves no stale entry behind, and neither does a same-language request that reports immediately.